When a zip entry's recorded uncompressed size has been damaged to 0, the extractor treats it as an empty file and reports success. This happens whether we extract to a file, to a buffer or to a caller's stream. The damage can sit in the central header alone, or in both the central and the local headers. In either case the entry is not really empty, and the installer ends up putting an empty file in place of a real one, or calls the extraction good.

Such an entry should be refused the way other damaged entries are: as an invalid archive, or as a read/CRC error. The target file must not be created or overwritten. This matters because it keeps silent corruption out of installations.

Today every extraction path short-circuits on a zero size from `_ePrepare`. `eExtraitVersFlux` returns at once when `oTaille == 0`. The buffer overload of `eExtraitFichier` returns `eKXzipOk` after sizing the buffer to 0. The file overload goes straight to `_eExtraireFichierVide`. None of them opens the entry through the reader, so the local header, the password and the CRC-32 are never looked at. A size forced to 0 in the central directory therefore passes as a valid empty file. For non-empty entries the reader does the checking while `_eExtraireFichier` streams the data.

The fix is to run the zero-length case through the same reader checks. I will write a small helper that calls `_eOuvreEntree` and then `CloseCurrentFileInZip(1)`. Opening the entry should catch a local header that disagrees with the central one: the test expects `eKXzipArchiveInvalide` with the reader at `ZIP_BADZIPFILE` there. Closing with the check enabled should catch the case where both headers say 0. The stored CRC is that of the real data, not of no bytes, so `ZIP_CRCERROR` comes back. I store that in `m_nResultatLecteur` and map it to `eKXzipLecture`. I prefer this to comparing sizes by hand or recomputing anything. The reader already knows how to validate an entry, and this also brings the password check for free.

Ordering matters. In the file path the check must come before `_eExtraireFichierVide`, so that a damaged entry neither creates `new.txt` nor truncates an existing `old.txt`. In `eExtraitVersFlux` the zero case now returns the check's result before the `pclCible == nullptr` test. That means a zero-length entry needs no stream, and the header comment has to say so. The buffer path is given exact-name flag 0, matching its existing `_eOuvreEntree(pszNom, 0)` call. The other paths pass `s_nNomExact` from `nFlags`. Genuine empty files and directories should still open and pass the CRC close, though that probably deserves a glance for directory entries. The private declaration goes in the header with its error codes listed.

Tests should build a stored archive and zero the size byte at offset 24 of the central record, with or without byte 22 of the local header. They must check that every road (file, existing file, buffer, stream with null) gives the expected result and reader code, and that no file is created or changed. At the installer level, a zero-sized library entry should be reported as a CRC failure. A prior file should be kept, and later entries should not be attempted.